The downloader decides whether a page arrived whole (network error, HTTP status, a body shorter than its Content-Length, a compressed stream that never reached its end, or a stop for size, disk or a suspected bomb) all inside one long function wrapped around a live network reply. That means the rules can only be checked by staging real servers, and a boundary slip would go unnoticed. I want that judgement to be testable on its own with plain values, covering each case and its boundaries, while downloads behave exactly as they do today.

Today `NetworkDownloader::download` does three jobs in one body. It checks that the address is a strict, valid http or https URL with a host. It runs a `drain` lambda that tracks `stopped`, `written`, `received`, the first-seen `encoding` and an `Inflater`, writes bytes to the target and aborts the reply on any stop. After the loop it decides the result from those locals and from the reply. The order there is: an early stop wins, then any reply error, then a status of 400 or more, then `received` below the announced Content-Length, and last a non-identity encoding whose inflater has not ended. Every answer other than those is `Complete`.

These rules matter most, and they cannot be reached without a `QNetworkReply`. A test for "one byte short" or "status 399 is still fine" needs a server that misbehaves in exactly that way. So I am pulling the verdict into a pure function over a small record. The shared header gets `DownloadEnd` and `downloadOutcome`. The record carries the stop reason, a network-error flag, the HTTP status, an optional announced length, the received raw byte count and whether the compressed stream ended. The function has to keep the old order exactly, with the stop reason first, since a stop aborts the reply and the abort would otherwise show up as a plain network error.

What feeds the record also has to come out of the lambda, so the body handling becomes a `BodyWriter` class that owns the target, the limit and the counters. `take` keeps the old steps. It counts raw bytes, latches the trimmed and lowercased `Content-Encoding` on the first chunk, and inflates gzip, x-gzip or deflate with the same bomb test against `kBombThreshold` and `kBombRatio`. It refuses any other non-identity encoding as `NotFound`, refuses to go past `m_maxBytes` as `TooLarge`, and turns a short write into `WriteFailed`. It returns false once stopped, and `drain` aborts the reply on false. `cutShort` keeps the old "encoding present, not identity, inflater not ended" test, and it feeds `streamEnded`. A small `outcome` helper reads the reply's error, status attribute and Content-Length header into the record. URL checking moves into `downloadable`, which returns an optional `QUrl`, so `download` reads as setup, loop and verdict.

I could leave the verdict inline and test only the writer, but the verdict is the part with boundaries. I could also hand a reply to the verdict, but a fake reply costs more than a struct of plain values.

Some edge cases need a look. The written count now grows even when a chunk is refused. That is harmless, because nothing is taken after a stop, but I should keep it in mind. `drain` now calls `abort` again if more bytes arrive after a stop. Aborting an already aborted reply should be a no-op, though that is worth checking. The encoding header is read on every chunk but only the first value counts, as before. An empty body with no encoding never latches one, so `cutShort` is false and the stream counts as ended. More bytes than announced still counts as complete, because only a shortfall is a cut.

The test should be a data table over `downloadOutcome`. It needs a whole body, no length announced, an empty body, one byte short, more than announced, a compressed stream without its end, a 404, 399 as the last good status, and a network error. Each row should also confirm that a set `stopped` such as `TooLarge` wins whatever the other fields say. The existing end-to-end failure tests should keep passing unchanged.